The model-reload handler still builds its log line and its HTTP 500 error text by calling Python's str.format directly. The other server handlers are moving to the project's shared message-filling helper. Reload should format its messages the same way, so template filling behaves consistently across the server.

Right now reload() writes its "reloading" log entry with nb::str(kReloading).format(...), passing the current detector_model and ocr_model entries. When the reload fails with an ordinary error, whether or not the rollback then succeeds, it builds the HTTP 500 message with nb::str(kReloadError).format(error). Other handlers such as change_region, the thread resize route, the MCP mount warning and the startup "ready" line already go through pyfmt::fill, or are switching to it. Keeping this file on raw str.format would leave two ways of filling templates. Any special handling the helper has for arguments would then be missing here.

I will include kanpr/pyfmt.hpp and replace both format calls with pyfmt::fill. The templates and arguments stay the same. The log level stays "info" and the status code stays 500. A test should reload with new model names and check that the log text names them. It should also force a failed reload and failed rollback and check that the 500 detail contains the error text.